A plan run that does no undo (the command line) confirms default choices for every category. Each confirmation builds "Choices: " and value nodes in the Test Specification tree, TV(2). In a large model these nodes are most of what the tree holds, and such a run never shows the tree or edits anything afterwards. The run should skip those nodes. The procedures, the table of test cases and every other node must stay the same as in a run that builds them.

Today SettingsEditor::ok and InteractionsEditor::ok do two things. They copy pending_ into the category's record and set its choice count. Then they mirror the choices into c_->spec as a " Choices" node with one value node per choice. confirmDefaults opens an editor for every category in spec.collection() and confirms it, so a headless run of a big model builds all those value nodes for nothing. The EditorContext these editors get is going to carry a choiceNodes flag, set from the session's ChoiceNodes. When the flag is off, each ok() should stop after the record is updated. It still marks r->edited and sets confirmed and done, then returns before touching the tree. The record update has to stay ahead of that early return, so the table of test cases gets the same choices either way. Only the tree mirror is skipped.

I prefer this flag to stripping the nodes out after they are built, because the point is to never allocate them. The recorded decision does not change, so a replay still makes the nodes. Separately, node text no longer converts to std::string on its own. So where AddChildren and RemoveChoice push text into a vector<string>, I need .str(). A test should run a model with and without undo on the same seed. It should check that the procedures and table cases match, that the tree without choices has fewer nodes, and that once choice and value nodes are set aside the remaining keys are equal.